The free functions that read port text are named ReadPortNumber, RoundHalfEven and ReadPort, in leading-capital style, which stands out beside lower-camel helpers such as requireClosed and stripBlanks. They should follow that lower-camel naming, with every caller, test and message updated to the new names.

EventSocket::Connect and EventSocket::Bind both turn the user's port text into a quint16 through ReadPort. ReadPort parses with ReadPortNumber, checks the value as read against 0 to 65535, so 65535.4 fails, and then rounds with RoundHalfEven. The behaviour is fine. The problem is only the leading capital. Nearby free helpers such as requireClosed, stripBlanks and visibleText are lower-camel, and these three are the odd ones out. I rename all three rather than only the one the socket calls, so the set stays consistent. Nothing about parsing, range checking or the error text changes.

Because it is a pure rename, every use has to move together. That covers the declarations and their comments, the definitions, ReadPort's own calls to the other two, and both call sites here. It also covers the unit tests and the fuzz checks, including the FUZZ_CHECK failure messages that name the functions, so a report points at a name that exists. The existing tests already pin down the behaviour, and they only need the new names. Any other callers in the project still need a search, since an old name left anywhere will fail to compile.